The material hash entry, its flag bits and the table size are declared in the material balance header, but the evaluation tables own that storage. Other code that needs them must pull in the balance header. Each declaration should live with its owner.

The material header declares MaterialEntry (key, score, scale, flags), the MaterialFlag bits and MaterialHashSize next to MaterialCounts and the signature helpers. It forward-declares EvalTables, but the table that holds these entries is probably sized and stored there. So anything that only touches the table has to include the balance code. I plan to move the three declarations into eval/eval_tables.h and include that header here, so callers of the balance still see MaterialEntry. Keeping a forward declaration and duplicating the struct is not an option, because a complete type and a constant cannot be shared that way. The leftover forward declaration of EvalTables becomes redundant but does no harm.

Other code should now get these names from eval_tables.h. I still need to check that eval_tables.h does not include this header back, which would make a cycle. A plain build is the test: every file that uses MaterialEntry, the flags or MaterialHashSize must compile, and the layout must not change.